Some FITS files carry a CHECKSUM with no DATASUM, and their writer (astropy among them) computed the CHECKSUM over the primary header alone. Today such files fail verification even though the checksum is intact. They should count as verified, so that valid files from those writers are not flagged as corrupt.

Right now fits_checksum_prepare reads the primary header. If DATASUM is present and valid, it takes the data sum from it. Otherwise it sums the data unit once, through sum_data, using the length derived from BITPIX, NAXISn, PCOUNT and GCOUNT. It marks the plan verified only when fits_sum_add(f.sum, plan->datasum) is 0xffffffff. A writer that sums only the header when there is no DATASUM leaves a header that sums to 0xffffffff by itself. Adding a nonzero data sum breaks that, so the check fails.

I'll keep the existing test first. As a fallback, when there is no DATASUM and f.sum alone is 0xffffffff, I'll mark the plan verified and set datasum to 0, because the checksum covers no data. The fallback must not apply when DATASUM is present, so a file with a real DATASUM still has to match it. The header comment needs to describe the new case. Tests should cover a header-only CHECKSUM with non-empty data, the normal whole-HDU case, and a header-only checksum alongside a DATASUM, which must not verify through this path.